The studio has a few keyboard gaps that the process tests should catch. Undo, redo and save need to work from their usual shortcuts. That means Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S, and each should report its result on standard output so scripts and tests can see it happened. Pressing Escape while the demo is still being built should end the studio at once, with success, before it ever reports ready. Today a user has no way to quit a slow load. Also, the camera editor now opens at the window's left edge, over the channels, instead of near the right edge.

The Escape test that closes an open list clicks the editor's channel list at a fixed window coordinate. Its comment assumes the editor opens 500 pixels from the window's right edge, so the click lands at x 771, y 60. The editor's placement is moving to the window's left edge, over the channels. I shift the x coordinate by 500, from 771 to 271, keep y at 60, and rewrite the comment to match. If I skip this, the mousedown misses the list, and the first Escape quits the studio instead of closing the list. The test would then fail for a reason that has nothing to do with Escape handling.

For the control keys, I want one process test that drives the real binary under Xvfb with xdotool, in the same style as the neighbouring tests. It skips when Xvfb or xdotool are missing. The test needs something to undo, so I give it a script with a flymove and a long wait and start at time 30. I wait until the output says "camera keyed", which gives one edit on the undo stack. The --timeline path points into the scratch directory, so saving writes there and I can check that the file exists afterwards.

Rather than write five copies of press-then-wait, I drive a small table of steps. Each step has the key chord, the answer text expected on stdout, and how many times that answer should appear once it has arrived. Counting occurrences matters because undo and redo each happen twice. The second Ctrl+Z has to produce a second "studio: undone" line, not just leave the first one sitting in the output. The same holds for Ctrl+Shift+Z against the earlier Ctrl+Y. Each step polls the output for up to 30 seconds, then asserts the exact count and prints the keys and the full output when it fails. Save is checked by "studio: saved the timeline to" and by the file existing on disk. Finally Escape should end the process with status 0.

The order of steps is an edge case in itself. Undo, then redo, then undo again, then redo through the other chord, so each redo has something to redo. If redo on Ctrl+Y cleared the stack or the undo count went wrong, the second undo's count would fail. I also assume the "occurrences", "Clock" and "waitFor" helpers already exist in this test file's support code, or add them there if not.

For Escape during loading, the test has to press Escape before the studio is ready. I start it at 1280x720, because at full size the warm-up frame alone takes seconds on llvmpipe, which leaves a real window for the key press. I wait with xdotool search --sync until the Studio window exists, then press Escape. The process should exit 0, within a generous 120 seconds, and "studio: ready" must never appear in its output. That last check is what shows the quit happened mid-load rather than after. Status 0 matters because quitting early is a normal exit, not an error.

On the application side, the key handling for undo, redo and save, and the printed answers, still need checking in the studio's event loop. The loading phase probably needs to poll events so Escape can be noticed while the demo is built, and the editor's placement moves to the left edge. Each test removes its scratch directory at the end.